Saving or reading rows spends too much time in the date-column handling of content records. Each column of each row repeats the date-field setup and takes the record's lock. Setup should happen once per record, and conversions should stay correct when the database queue and another thread convert at once.

Today both serializedDatabaseRepresentationOfValueForPropertyNamed and unserializedRepresentationOfDatabaseValueForPropertyNamed call setupDateFields on every call. They then ask isListedDateField, which takes fieldLock each time. These run for every column of every row saved or read, so the setup and the lock are paid per column. Yet the lists never change once set: the base only fills defaultDateFields when no list is set, and subclasses only set _dateFields when it is empty.

I will have the conversions run the setup once, under the lock, and mark it done with an atomic flag stored with release and loaded with acquire. Conversions then read the lists without locking, through a lock-free helper. isListedDateField keeps the lock for other callers. If two threads race before the flag is set, setupDateFields can run twice under the lock, which is harmless because it only fills unset lists. The header comment must state the new contract: setup runs before the first conversion, and the lists stay fixed afterwards. I will also check the cheap name match before isEmptyValue. Tests should cover subclass and default lists, non-date columns passing through, and first conversions from two threads at once.